The fuller .fchk we write from a checkpoint does not match what formchk writes for an ADMP trajectory in record 701. The trajectory point label carries an extra trailing space, "Trajectory MaxJob" is missing, and the energies (the fifth result of each geometry) come out absolute. Formchk writes them against a "Trajectory Reference Energy", which is the first energy truncated toward zero. The last array is also labelled as a gradient when it holds momenta. Optimisations are correct and must stay as they are. Separately, reading these extra records should work through the reader's public record access instead of living inside the reader class.

Today `path` handles both layouts of 701, word 0 equal to 11 for an optimisation and 15 for a trajectory. It writes them the same way apart from the name prefix and the point label. The results, geometries and gradients all go straight from the record through `out.words<double>`. For a trajectory the point label is "Traj num " with a trailing space, which probably leaves a doubled gap in what `numbered` builds. Formchk's trajectory output differs in four ways. It has a MaxJob scalar, it labels the third block "Momentum at each geometry", it writes the energies relative to a reference, and it writes that reference as a scalar.

The reference is the only part that needs the data before it is written. So I read the first `steps * nres` results into a vector with `slice` rather than streaming them. When this is a trajectory with at least five results per geometry and at least one step, I take `std::trunc` of the first geometry's fifth result. I write it as "Trajectory Reference Energy" and subtract it from the fifth result of every step, then emit the adjusted vector with `out.array`. Truncating toward zero, not flooring, is what keeps negative energies right: -153.7 becomes -153, not -154. That is why `<cmath>` comes in. The optimisation path keeps its labels and absolute results. MaxJob is written only for trajectories, and for those `h[2]` is already required to be 1.

One behaviour shifts. If the results cannot be sliced, I now return early, so the geometries, the third block and the number of geometries are left out as well. Before, probably only the failing array was dropped. Since `per` has already been checked against the record size, this should only matter for a damaged record. I think leaving the rest of the path out is the honest choice there.

The other half is structural. `read_records` stops being a private member that fills `params_.sections`. It becomes a free function taking `const Vexmora&` and returning the vector of sections. The `record` helper no longer touches `DirEntry` or `file_words()`. It takes its size from `record_words(label)`, which reports the words inside the file and 0 when the record is absent or damaged. It reads through `read_record(label, ...)`. `has_orient` becomes `has_orientation()`. The include moves from Vexmora.h to Properties.h, matching the properties file, which gets the same treatment. Whoever called `read_records` before, and whatever consumed `params_.sections`, still needs a look. Write-out now goes through slots rather than a `full` flag, so the sections must reach the writer from the caller. These reads happen before `release_file`, and from one thread, as the header requires.

The lambda captures the reader by reference. The returned `Record` must therefore not outlive it, and that holds because everything is consumed inside the call.

Tests should pin down a trajectory fchk against formchk. That means checking the labels "Traj num" and "Momentum at each geometry", MaxJob, and the reference value for a negative energy, with every step's fifth result shifted by it. It also means checking a case with fewer than five results, where no reference is written and results stay absolute. An optimisation checkpoint should produce the same output as before. A checkpoint without 701, or with a truncated one, should yield no path sections and no error.